On this check-in screen, a night kept from before a recalculation holds on to an empty rate even after a price has since become available. Examples are a night added where the room type had no price, or one proposed before a room type was chosen. Worse, the stay can be saved with such unpriced nights. Those nights should take the price found now, and the save should refuse while any night has no rate, naming the dates, room type and guest type.

In CalcRoomRate, a row takes MOM_OVER, HALIN_RATE, UNIT_AMT and the related columns from the fresh query only when fromQuery is set or the index lies beyond kept. Otherwise it keeps what the clerk already had. A kept night whose unit is blank was never priced. It was proposed when there was no price, for example with no room type yet, or where the room type had none. Keeping that blank is wrong: if a guest type that has a price is typed now, that night should get the new price. So I also treat a kept entry whose unit.trimmed() is empty as unkept. Nights that do hold a rate stay untouched, so an edited or already-discounted rate is not recomputed.

CheckData also needs a guard, because a night can still end up with no price. I'll reuse the shared UnpricedNightsRefusal helper, which the other check-in screen uses too. I call it with RoomRateList, the room type label and the guest type, and return its message through fail, focusing nedTodayRate. It goes after the today-rate check and before the code lookups.

Tests should pin down a few cases. An added unpriced night is refused with the right date, room type and guest type. Typing a priced guest type afterwards fills that night while the held nights keep their rates. A priced stay saves unchanged.